When a scan meets folders it cannot list, the run only counts them. The final summary shows how many were skipped, but not which folders or why. A user who sees a nonzero count cannot tell whether important directories were missed or what to fix, such as permissions, without running the scan again some other way. The end of the scan should name those folders with the error for each, as informational events. On systems with very many such folders, only a bounded number should be named and the rest reported as a count.

Today `ScanEntry` receives a failed walk entry with a non-ok `Status`. If the entry is a directory, it increments `counts_.skippedPermissionFolders` and returns `WalkResult::Continue`. The path and `err.message()` are both available at that point, but they are thrown away, so nothing after the scan can say which folders failed. The fix is to keep them. I will add a member vector of path/error pairs alongside `counts_` and fill it in the same branch that counts.

I don't want to emit an event right there. With workers the scan runs concurrently, and the progress line is still on screen until `progress_.reset()`. Collecting the pairs and reporting once after `stopWorkers()` and the progress reset, just before the `SummaryEvent`, keeps the output clean and puts the names next to the count they explain. Memory has to stay bounded, so I keep only the first `kNamedUnlistedFolders` (100). The counter still counts every folder, so the remainder is the counter minus the stored size, and when it is positive it becomes one "further folders" event with a `count` field. Each named folder becomes an Info event in the Filescan module with a `folder` field and an `error` field, the error wrapped as `log::ErrorValue`. The list must be cleared at the start of `Run` alongside the `counts_` reset, and again after reporting, so a second run does not repeat old names.

Tests should check these cases. Fewer than 100 unlistable folders each produce a named event with the right error and no "further" event. More than 100 produce exactly 100 named events plus one count event with the correct difference. Entries that fail but are not directories still produce nothing. A repeated `Run` starts with an empty list.